Any caller can nudge a single edge of a placed control through its per-extent setter, so the foreground and the boxes get moved behind the back of the room's document and its undo steps. Placement should go only through the document, so every change is recorded and can be taken back and done again.

The twip-placed control keeps a TwipRect and has two ways in: setTwips, which stores the whole rectangle and calls place(), and the pair extent/setExtent. The pair works through twipMember, a member pointer picked by port::Extent, and this is why the header pulls in window_port.h. The opener used setExtent to send a new foreground to the corner before reading it, and a test used it to widen Image1. Both now place the foreground through the room document, opening the foreground in a room step and calling setForegroundTwips. So the per-edge setter only remains as a way around the document.

I drop extent and setExtent, the window_port.h include, and twipMember in the twips source. Its declaration in twips.h probably has to go as well. I keep setTwips and twips(), since PictureBox::showPicture still calls setTwips. I still need to search for other uses of setExtent or twipMember. Tests should check that the foreground, changed by way of the room, still reads back its exact twips and can be taken back.